The view-screen tests read the test graph's ring and current-direction fields directly, and one of them forces a synchronous RefreshFromEngine before checking. Because of this the tests depend on the graph's internals and on refresh timing rather than on what the screen displays. The tests should check what the screen actually shows, the ring and the direction, and allow for an update that arrives after a delay.

Right now AnotherFanPutsTheRingBackToOpen runs the EquipmentInfo command, calls screen->RefreshFromEngine() itself, and then expects view->TestGraph()->m_nRing[0] to be 0. TheDirectionListSwitchesToTheOtherDirectionAndKeepsTheFirst checks g.m_nCurrentDirection == 1. Both reach straight into CTestGraph1's members. The other code moves direction and run settings behind a hand-over type (HandedOver, TakeViewHandOver, ChangeRunSettings). Direct member access is probably going away, or at least no longer shows the state the view uses. A forced refresh also hides whether the screen picks up changes by itself.

I want to replace each of these checks with WaitFor on Screen()->Shown(), using ring[0] == 0 and direction == 1. Polling with WaitFor allows the update to be delivered asynchronously. Checking what the screen shows tests what the user sees. I could instead read the graph's hand-over snapshot, but that would still be checking the engine rather than the screen. The combo-box checks that come after (count 4, currentIndex 0) stay as they are, so they still pin down that the ring list matches the Sorvane A. I still need to check that Shown() exposes ring and direction, and that WaitFor has a timeout, so a broken update fails the test instead of hanging.